At startup the reader creates its inbox and key directory as 0700 only when they are missing. Directories that already exist with group or other access stay that way, and nobody is told. Loose modes on the key file are not reported either.

The inbox index and the last-address record sit beside the key rather than in a directory of the receive side's own. Weak confinement is only logged.

Wanted: the reader tightens the directories that are its own and warns about loose modes on the ones the operator made. It keeps its receive-side state apart. With `-require-confinement`, it refuses to run nym-client at all, even its init, when confinement would be weak.

Right now `Start` resolves defaults, then calls `makeDirs(cfg.OutDir, 0700)` and `makeDirs(keyDir, 0700)`, which only matter when the directories are new. An existing inbox or key directory keeps whatever group and other bits it had. Nothing looks at the key file's mode after `loadOrGenKey`. The confinement summary is logged through `hooks.logf`, and the reader carries on whatever it says.

The receive side is moving its state, meaning the inbox index and the last address, into a directory under the key's directory given by `receiveStateDir(cfg.KeyFile)`. `Start` has to create that directory too. That directory is always the reader's own.

The hard part is deciding which directories the reader may tighten. If the operator pointed the inbox at a directory they already made, changing its mode behind their back is wrong, so that case only gets a warning. My rule for the inbox and the key's directory: the reader tightens one if it does not exist yet, because this start creates it, or if it equals what `resolveDefaults` would produce. To get the defaults I clear `KeyFile` and `OutDir` on a copy of the config and resolve that copy. If that resolution fails, only non-existence counts.

The existence test has to run before the `makeDirs` calls, otherwise every directory looks pre-existing. So `ownedDirs` is computed first, and the directories are then made and tightened in a loop. A failure to tighten goes to `hooks.errorf` and is not fatal. The test uses `lstat`, so a symlink counts as existing and is not treated as the reader's own.

The mode warnings come after the key is loaded. `keyModeWarnings` always applies. `inboxModeWarnings` applies only when the inbox is not among the owned directories, since an owned one has just been tightened.

For confinement, I apply `confineAsSet` to the client policy so it reflects what the configuration asks for. When `cfg.RequireConfinement` is set, the refusal has to happen before `initNymClient`, because init already runs the binary. I take the weakness of the reader's own limits from `beforeClient` if there is one. If that is empty, I ask `confine::Prepare` for the weakness of the client policy, and I fail with `confinementRefused`.

What the child actually got can still differ from what was prepared. So after `startNymClient` I check `child.confinement().Weakness()` as well and fail then. I still need to confirm that returning at that point stops the child through its owner. Doing the check in the entry code alone would not be enough, because `expectedWeakness` only predicts and the instance can be started by other callers.

Tests should pin down several cases:
- A default inbox and key directory that already exist with loose bits get tightened.
- An operator-made inbox with loose bits is left alone, with a warning through `errorf`.
- A named inbox that does not exist yet is created at 0700.
- The receive-state directory exists after start.
- Index entries land in the receive-state directory, not beside the key.
- With `RequireConfinement` and a weak environment, `Start` fails before nym-client's init runs.
- Without `RequireConfinement`, the same environment only logs.